The HTTP component behaves like a single-slot control. It runs one request at a time, so a second request made while one is running is refused. Its blocking fetch spins a nested event loop, and the component can be destroyed while that wait is still going on. The body is only handed out in 80-byte chunks after the whole response is in.

What is wanted instead:
- Each request is its own transfer that belongs to whoever asked for it.
- Several transfers can run side by side.
- Each transfer reports its end exactly once, and only from the event loop.
- The body is handed over in parts as it arrives.
- When a window closes mid-request, its request goes with it silently.

Today the component has three ways in. `OpenURL` blocks and returns the body, or an empty reply on failure. `fetch` blocks and returns a `FetchResult` with `ok`, `body`, `httpStatus` and `errorText`. `Execute(url, "get /")` starts an asynchronous request and reports through `StateChanged` with `icError` or `icResponseCompleted`. After that, the caller drains the body with `GetChunk(80)` and reads `ResponseInfo`, `ResponseCode` and `LastState`, waiting on `StillExecuting` in the meantime. The tests show the consequences of this design:
- A second `Execute` while one runs returns false.
- An operation other than get, such as "put /", ends in the error state.
- The notification fires while `StillExecuting` is still true.
- Deleting the component from inside its own handler or during `OpenURL` needs special care.

The root cause is that request state lives on the component itself, which makes it one request wide. The synchronous entry points run nested event loops, and nested loops invite reentrancy. A window that needs the order number and then the template has to sequence them through one state machine. It cannot hold two independent requests.

I could keep `Execute` and add a queue, but that keeps the shared state and the chunk-draining protocol. I could keep `OpenURL` as a convenience, but that keeps the nested loop and the delete-while-waiting hazard.

I prefer having `get(url, owner)` hand back a per-request transfer object. It would carry a `finished` signal, `isDone()` and `result()`, and deliver body parts as they arrive. Ownership then follows the QObject tree: the window owns its request, and a window's destruction cancels it. The operation string disappears entirely, since only GET exists.

The edge cases I need to handle:
- **Start time:** `finished` must never fire inside `get()`. Otherwise a caller who connects after starting would miss an immediate failure such as a refused port. Failures have to be queued to the event loop.
- **Exactly once:** the end must come once and only once.
- **Owner deleted mid-request:** the transfer must be destroyed with its owner and must emit nothing afterwards.
- **Component destroyed mid-request:** destroying `Inet` itself with a transfer in flight must also emit nothing.
- **Owner deleted from the end slot:** a slot connected to `finished` may delete the owner, which deletes the transfer during its own emission. The transfer therefore must not touch itself after emitting.
- **Concurrent transfers:** the server may see two parallel requests in either order.
- **Body cap:** `setMaxBodySize` still has to accept a body exactly at the cap.
- **Empty body:** an empty 200 still counts as an answer.

Tests across the project still need plain "fetch and wait" semantics. So I will add a small test helper, `fetchNow`, which runs one transfer to its end and optionally collects the parts. The service and TLS tests then move onto it. The template download becomes "write each part to the file", replacing the chunk loop over 80 bytes. The start window tests currently hook `Inet1`'s `StateChanged`. They need another observation point, probably a signal the start step emits as it requests the directory, plus a helper that presses Start and waits for the step's `finished`. The windows themselves still need a look to move off `Execute` and `GetChunk`.

The tests should pin down the following:
- Failures report `ok` false, an empty body, the expected status and a telling error text.
- `finished` has zero emissions immediately after `get`, then exactly one.
- The joined parts equal the body byte for byte, and the server sees a single request line.
- Two simultaneous transfers each end with their own body, and the server receives both paths, compared after sorting.
- A deleted owner leaves a null `QPointer` and produces no notification.
- A component destroyed mid-request notifies nothing.
- A slot may delete the owner and still have read `"done"`.